The video board's tests have no way to cover two situations. In the first, a video player still holds its clip open when the board closes, and the clip file must still be gone afterwards. In the second, the working directory is read-only, and the clips must then be written to a folder of the player's own under the temporary files, and that folder must be removed on close. The test helpers need a way to hold a file open for as long as a window lives, and a way to run with an unwritable working directory. Without them these behaviours go unchecked.

Today the helper header has fixture resources, fileExists and a watch that presses OK on dialog boxes. Nothing there can reproduce a player that keeps its file locked, or a folder where writing fails. A real player's lock depends on codecs and timing. So I simulate it: open the file with CreateFileA, sharing only FILE_SHARE_READ, which blocks deletion. Then I tie the close of that handle to the window's destruction. SetWindowSubclass with a subclass procedure that calls CloseHandle on WM_DESTROY does this without touching the window's class or its own procedure. The handle travels as the reference data, and the procedure always forwards to DefSubclassProc. This needs commctrl.h. The test binary probably already links comctl32, but I need to check that. holdUntilDestroyed asserts both the open and the subclassing, so a failure shows up clearly instead of producing a false pass.

For the read-only case I need a directory where file creation fails under Wine without any setup. The sysfs mount seen as Z:\sys is one. A small scoped struct saves the current directory, switches to Z:\sys, and restores the old one in its destructor. The test must not trust this blindly. On a machine or runner where the folder turns out to be writable, unwritable() probes by creating and deleting a file and returns false. The test asserts on that instead of silently testing nothing.

The tests should pin down three things. First, quizz1.avi no longer exists after WM_CLOSE and the end of the message loop, even though it was held until its host cell was destroyed. Second, with an unwritable directory the clip URL starts with GetTempPathA's path and holds the resource bytes, and no message is shown. Third, the clip folder itself is gone after close.